The report-printing sources don't share one layout. Some open a function's brace on its own line, leave short one-line helpers spread over several lines, and end namespaces with "}  // namespace" (two spaces). Other code uses a different style. I want the general-data report file laid out in the project's single house style, with no change in behaviour, so diffs stay readable and tooling stops flagging it.

Right now the general-data report code follows the older layout. printNumberBefore, wholePartLength, printGeneralLines and printGeneralData each put the opening brace on a line of its own. wholePartLength is written across several lines even though its body is a single return. The anonymous namespace and calvex::report close with two spaces before the comment. The other printout and table sources are being brought into the same style at the same time. Their changes also reflow long parameter lists and initializer arrays, put braces on the function line, and use a single space before "// namespace". Doing this file separately would leave the report module half converted.

This is purely a formatting change. The logic stays the same: the std::max(1, valueColumn - length) column clamp, the find_first_of(".,") cut in wholePartLength, and the lambdas inside printGeneralLines. I won't rename anything or edit comments, so the only differences are whitespace and brace placement. Printing the general data section should still give byte-identical output. Any existing report output tests should pass unchanged, and a build should confirm nothing was broken. No new test is needed beyond that.